Two generator programs each carry their own hand-written copy of the splitmix64 random number generator. One is a free function, the other a small class with helpers. They are meant to stay identical because the generated bytes must never change, but nothing enforces this. I want a single shared definition that both generators use, with output unchanged.

This file defines NextRandom, a free splitmix64 function over a caller-held state. OrdinaryNames uses it with a fixed seed and picks letters with NextRandom(state) % 27. The other generator has its own Rng class with the same constants, plus Below, Between and Percent. The comment "as in the program generator" shows the two copies are kept in step only by hand. I'm moving that Rng into a shared header, splitmix.h, and including it in both files. I prefer that to keeping the free function and wrapping it, because the class already has the helpers the other generator needs.

Here OrdinaryNames then builds Rng rng with the same seed and calls rng.Below(27). Below is Next() % n cast to uint32_t, and n is 27, so the value matches NextRandom(state) % 27 exactly. The first Next() also adds the multiplier to the seed before mixing, just as NextRandom did, so the sequence is unchanged. The header probably needs its own include for uint64_t and uint32_t. The file-local kMultiplier constant has the same value but is a separate name, so it should not clash. A test should check that both generators produce byte-identical output before and after.